With span_order's own comparison, `distinct_spans` is slow on large sets. Finding runs of equal neighbours walks the sequences in sorted order and compares their bytes, so every step jumps to a random place in `src`, plus random places in the private copy of the ranges and in the inverse. This should run much faster on big inputs. Results must not change: the same rows in the same order, the same inverse, zero padding. The guarantees under concurrent mutation must also hold. A bad result or a ValueError/IndexError is acceptable, but the call must never read outside `src` or write outside its own results.

Today, with `own_compare`, the call snapshots each range into `spans` in input order. It then fills `inverse` with 0xff and runs `mark_runs<true>` over `order_data`. The neighbour test is `spans[k] == spans[prev]`, with prefetching of `spans[k]`, `inverse[k]` and the first byte. After `np.zeros` it copies the unique rows from the private copy in sorted order. Each step of that walk can touch three unrelated cache lines: the span, the inverse entry, and the bytes in `src`. Prefetching only hides part of that, and the byte comparison is the worst of the three.

My plan is to compute a 64-bit summary of each sequence while snapshotting. At that point the bytes are read in input order, which usually means memory order. Sequences under 8 bytes get an exact summary: their length and big-endian bytes, flagged with bit 62. Longer ones get a folded-multiply hash of length and bytes. The summary is stored in the sequence's own inverse entry with bit 63 set. The sorted walk then reads and rewrites one random entry per sequence and compares summaries instead of bytes. It replaces each summary with a row number, and sets a check bit on the first sequence of each row and on every hashed member. Because an entry that has already been rewritten has lost bit 63, a repeated order entry is caught the same way an out-of-range one is, and either leads to `not_a_permutation`.

Hashes have to be confirmed. Rather than going back to sorted order, I confirm them in input order while filling the rows. The first checked sequence of a row is copied there. Later ones are compared against that row's bytes and the length it recorded. Lengths are kept as 32 bits, so this path applies only when `src.shape[1] < UINT32_MAX`. If no members need checking, I skip the lengths array and copy without comparing. If any comparison fails, because of a chance collision or because `src` changed in the meantime, I fall back to the existing byte walk, now factored into a lambda. Anything outside the fill's reach still needs a look.

For the fallback, if the byte walk gives the same row count, I zero the rows already written and reuse the array. If the count differs, I build a new one, which is why `np.zeros` and its shape check move into a reusable helper. Any entry that still carries a summary, or names a row at or beyond the row count, is reported as broken and sent down the same fallback. The fill runs without the lock for sets of `unlocked_from` or more. Rows keep being numbered by runs in sorted order, so the output matches the byte path. One open question: the summary walk does not write `diff`, which `mark_runs` does. I need to check what `diff` is used for and whether anyone depends on it here.

I considered more prefetching or a wider prefetch distance instead, but that leaves the random byte reads in place. Sorting by hash would change the row order. A hash table in input order could avoid the walk entirely, but it would not reuse `span_order`'s order or its validation.

Tests should cover:
- duplicates at lengths 0, 7, 8, 15, 16, 17, 32 and 33, plus long values;
- short values that differ only by trailing zero bytes, to show the length is part of the exact summary;
- sets at or above 4096 so the unlocked paths run;
- all-distinct input (no members) and all-equal input;
- a `span_permutation` that repeats or omits an index, which must still raise ValueError;
- rows and inverse identical to a pure-Python reference, including zero padding of shorter rows.